Apps configure a web view's page scroller the platform way: they take the web view's scroll view and set its indicator flags on it. Today the web view only has its own horizontal and vertical indicator flags, so that code does not carry over. The web view should expose a real scroll view that covers the web view and follows its size. That way the app's indicator settings go where the platform puts them.

Right now UIWebView keeps two booleans, showsHorizontal_ and showsVertical_, both defaulting to true. They are exposed through setShowsHorizontalScrollIndicator and setShowsVerticalScrollIndicator directly on the web view. On the platform those belong to the web view's scroll view, so callers write web->scrollView()->setShowsHorizontalScrollIndicator(false). Keeping the flags as mirror properties would mean forwarding every scroll view setting one by one. It is better to drop them and hand out a real UIScrollView, which already has the indicator setters. The header then needs the UIScrollView include and a shared_ptr member in place of the two flags.

I will create the scroll view lazily, the first time someone asks for it, with the web view's bounds as its frame, and add it as a subview. A web view nobody touches then gains no extra child in the view tree or in dumps. Since the web view can be resized after the scroll view exists, I will override layoutSubviews to reset the scroll view's frame to bounds(), and only when it has been made. Any existing caller of the old web-view setters needs to move over; that still needs a look. The web modal test should set scalesPageToFit and turn off the horizontal indicator through scrollView(), then check that loading still reports to the delegate as before.